A window's Paint event never fires. The window paints only its background, so a program that draws in its Paint handler shows nothing. There is also no way to get a Graphics object for a window outside of painting. What I want: when a window's Paint event is implemented and the graphics layer is present, the handler receives a Graphics object that draws into the window during that paint, with the window's background colour passed along. Code should also be able to ask a window for its own Graphics object, which lasts as long as the window does. A Graphics object kept past the end of a paint should draw nothing.

Right now RuntimeViewWindow::DoPaint only calls NativeWindow::DoPaint. Its comment says drawing belongs to the Graphics layer and Paint does not fire until that layer supplies a surface. So kWindowPaint is never raised. The window code cannot build Graphics objects itself, because that type lives in the graphics layer. I need a seam, and a global hooks struct fits: the graphics layer installs a make function and a detach function through install_window_graphics, and the window reads them through window_graphics_hooks. This keeps the dependency pointing one way. I define the static storage here, and the declarations go in a new window_graphics_hooks header.

In DoPaint I keep the old background-only path whenever painting the Graphics way does not apply: the window is closing, it has no object, no make hook is installed, or Paint is not implemented. Otherwise I call BeginPaint, set baseline text alignment, read back_color, and ask make for a Graphics bound to the paint DC. If make returns something, I fire Paint with it, then detach it and drop my count. The detach matters. The DC dies at EndPaint, so a handler that kept the object must end up with one that draws nothing instead of one holding a dead HDC. If make returns null, I still finish with EndPaint so the paint cycle closes properly.

The second request is a per-window Graphics for drawing outside of Paint. Graphics() creates it lazily with a null DC, so the graphics layer probably gets a DC from the HWND itself. It keeps one count in m_graphics and adds one more for the caller. If no layer is installed, or there is no HWND, it returns nil, and the lock has to tolerate nil. ReleaseGraphics uses std::exchange so it runs at most once and is safe to call again. It detaches before unlocking, so outstanding references stop drawing. I call it first in the destructor, before the capture and mouse tracking are cleaned up and before Unlink, while m_window is still meaningful. The header gains the two declarations and the m_graphics member. The close path may also want to call ReleaseGraphics, which is worth a look.

Tests should check several things. With no hooks installed, Paint does not fire. With a fake make/detach installed and Paint implemented, the handler receives the object, detach runs after the event, and the count balances. When Paint is not implemented, make is never called. Graphics() returns the same object on repeated calls and adds a count each time. Destroying the window detaches it exactly once.